Importing contacts from a CSV file only works when the file is in a character set the reader can recognise on its own. Many address books are exported in legacy sets such as Shift-JIS, and those names and companies arrive as garbage. The `contacts import` command needs a `--charset` option so the user can name the file's character set and have the whole file read in it. A name nobody knows should stop the import with an error that repeats the name, before anything is stored. A vCard declares its own character set, so `--charset` should be refused for vCard input.

Today the contacts command test spins up a `test::TempDir` and calls `test::runPelmora` with `--home` and the directory put in front of every argument list. When it wants JSON back, it checks the exit code and parses `out` by hand each time. Other command suites, such as the settings and email ones, each keep their own private `run` helper that does the same prefixing. Before I add another long test to this file, I want that repetition gone.

The need itself is in the import path. A CSV file in Shift-JIS has no byte order mark and no declaration. The reader probably guesses UTF-8 or a default and produces mojibake, which then lands in `Contacts` silently. The user knows the file's character set, so the honest fix is to let them say it. The command option is `--charset`, and the import window gets a matching choice. I'd rather not attempt detection: guessing between Shift-JIS, EUC-JP and Latin variants is unreliable, and a wrong guess is worse than asking. The named set should apply to the whole file, not row by row.

For the test scaffolding, I'll make a shared `test::CommandHome` that is a home directory and can also `run` a command against itself and hand back parsed `json`. The settings and email suites switch to it and drop their own helpers, and this file includes `CommandHome.h` in place of `TestSupport.h`. The existing import/export test gets shorter without changing what it checks. The dry run still reports one insert and problem record 2. The export still matches one contact and writes `VERSION:3.0` with `FN:Jane Doe`. The `--csv` export onto an existing file still exits 1, and export without a format still exits 2.

There are edge cases to cover. An unknown set name must fail with exit 1 and the name in stderr, and it must fail before any row is written, not partway through. Combining `--format vcard` with `--charset` should also exit 1, because a vCard names its own character set and a second source of truth invites conflict. After both refusals, a count of `LName = 'Quillfeather'` must be 0. That proves the refusals stored nothing, since that row is plain ASCII and would have imported under any reading.

To build the fixture I write UTF-8 text and convert it with `iconv` to Shift-JIS. This keeps non-ASCII byte literals out of the source, except for one sanity check that the converted file contains the bytes for 山田. If `iconv` is missing, `PELMORA_SKIP_OR_FAIL` handles it as the other tool-dependent tests do. The good run with `Shift_JIS` must insert 2. Listing `LName = '山田'` with `LName,FName,Company` must give exactly one row with 太郎 and 株式会社テスト, which shows that the multibyte fields, not just the key, were decoded.

The import window needs the same behaviour, probably through a character set combo box that re-reads the preview when it changes. Before a choice, the preview shows nonsense. After choosing Shift_JIS, it shows 山田 and 花子, and the import stores them. An unknown name set programmatically should produce one message naming it and refuse to import. I still need to check whether the window and the command share one decoding routine, so that both reject unknown names the same way.